Sending the PLU list to a scale overlaps work: while the scale is still answering one record, the next line is already being built. Its log lines are held back and released only after the answer, and they are dropped if that answer fails. This makes the trace hard to follow, because a line can be processed but never appear in the log. It also spreads one simple exchange across several helpers and a logging hold mechanism. I want the list sent strictly one record at a time, with every log line written at the moment it happens. Results and exit codes must stay as they are.

Right now `TransmittPLUList` hands off to one of two helpers. The FTP path goes to `WritePluFiles`, a plain loop that writes each built record to the CSV. The socket path goes to `SendPluRecords`, which keeps two `PreparedPlu` slots, each with its own packet buffer. It sends the current packet, then redirects the logger into a `held` vector with `HoldIn` and calls `PrepareNext` to build the following line while the answer is outstanding. Only after that does `SendPluPacket(packet, true)` read the reply. On success the held lines go out through `ScaleLog::Write`; on failure they are discarded. `SendPluPacket` takes a `sent` flag so it can either report a send that already failed or resend after a reconnect.

All of that machinery exists only for the overlap, and the overlap is what makes the log misleading. Build messages and rejection notices for record i+1 end up after record i's answer, or nowhere at all. I'd rather give up the small gain from building during the wait and keep a log that reads in order. So I'm folding both paths back into one loop inside `TransmittPLUList`. For each line it builds the record. A rejected line goes to `RejectLine`, which either ends the step or lets the loop continue. A built line sets `processed_`. For FTP the record is written to the CSV and the loop moves on. Otherwise it prepares the packet in the connection's own buffer through `link_.PreparePluPacket` and `link_.PacketBuffer()`, logs "Sending record …" under `kLogTrace`, and calls `SendPluPacket` only when the length is non-zero. A line that builds but yields an empty packet still counts as processed, which matches what `PrepareNext` did.

`SendPluPacket` loses its `sent` parameter and does the send itself at the top of each attempt. A failed send then produces the same socket-error logging and `kResultSocketError` as before. After a successful reconnect the next iteration sends again, which replaces the trailing `sent = link_.Send(packet)`. The memory-full and other reply handling stays as it is.

The helpers go: `WritePluFiles`, `SendPluRecords`, `PrepareNext`, and the `PreparedPlu` struct in the header. On the logging side, `ScaleLog::Raw` goes straight to `runtime::Log` and `ScaleLog::Write` is dropped. The `held_` member, `HoldIn`, and the `Line` type in the ScaleLog header still need a look so nothing stale is left behind. I also need to confirm that `link_.PreparePluPacket` and `PacketBuffer` exist in the form I'm using, and whether anything else calls the static `ScaleConnection::PreparePluPacket`.

One edge case needs care. Previously the send sat outside the per-line `try`. Now `SendPluPacket` runs inside it, so an exception thrown during the send or the reply read would be caught, logged as a "TransmittPLUList, Error:" line, and the loop would carry on. I need to check whether `Send` or the reply path can throw. If they can, the exchange belongs outside the `try` so a broken exchange still ends the step. The thanks text and flexi barcode steps after the loop keep their conditions unchanged.

Tests should pin down ordering. Each "Sending record i" line must come before any log line produced while building line i+1. When the answer to record i fails, the step returns false, no later line is built, and nothing from line i+1 is logged. Other cases to cover: a rejected line outside two-group and range modes ends the step, while inside those modes it is skipped. A zero-length packet sends nothing but still marks the list processed. The FTP path writes one CSV row per built line and never touches the socket. A reconnect resends the same packet, and a failed first send yields the socket-error result.